The prefs window test hard-codes the custom page's control IDs as bare numbers (1001 to 1007, plus a literal 1008 for the reset button). If the page's layout changes, the test quietly clicks the wrong controls. The test should take these IDs from the same place the page defines them. It should also stop depending on the settings-text support header, which is being broken up.

Today the test keeps its own constexpr copies of the control IDs: header 1002, format 1003, footer 1001, line end 1004, load 1006 and save 1007. In the short-read loop it goes back to the defaults with a bare click(1008) and a comment. None of this is tied to the page itself, so renumbering there would make the test fail in confusing ways or, worse, pass for the wrong reason. The custom page's header probably already exposes these IDs, or will, in a tessaly::custom_page namespace. I will pull each one in with a using-declaration rather than redefining it, and name the reset button too, so that click(kResetButton) reads for itself.

Related code is moving at the same time. The config-block helper is leaving the host, and the settings-text header is being split into location, text and utf8 pieces. So I will drop the settings_text include and add session/config_block.h in case the test's fixtures build or read blocks. I still need to check the test for anything else that relied on settings_text. Behaviour should not change: the same controls get clicked, with names instead of numbers.